Every window except the main one comes out the wrong size. Its client area is worked out by subtracting the main window's frame, a 24-pixel title bar and 4-pixel borders, but the dialogs were laid out for the classic fixed-dialog frame. The result is that the lowest buttons do not sit where they were laid out to be. Dialogs should get the client area their layout expects, and the main window should keep its current sizing and resize handling.

Right now `ClientSize` subtracts a single `kClassicFrame{24, 4}` from every window's outer size. The main window confirms those numbers: its status line of 9380 twips spans the inside of 4-pixel borders, and it ends at the bottom under a 24-pixel title bar and a 19-pixel menu bar. The other windows are fixed dialogs, though. Take the full-size ones: their lowest buttons sit at 5880 twips and are 375 high, and with a 19-pixel title bar and 3-pixel borders they end 3 pixels above the bottom of the client area. So those dialogs were laid out for a smaller frame, and subtracting the main window's frame makes their client area too small.

I don't want to special-case dialogs inside `ClientSize`. Instead I'll pass the frame in as an argument and keep two constants, one for the main window and one for dialogs. `Sync` chooses between them based on `mainWindow_`. `Resized` and `TellResized` only deal with the main window's size, so they always use the main frame, and that includes converting a user-resized size back to twips. The header comment needs to explain where both frames come from. For tests, I want to check that a dialog's client size matches its outer size minus 19 + 2×3 and 2×3, and that main-window resizing still round-trips.